The quick survey pass over facet boxes is slower than it needs to be. Each running maximum (largest x, largest y, farthest) has to wait on two comparisons per facet before the next facet can update it. Now that input bytes arrive faster, this loop matters. It should run quicker while giving exactly the same survey values.

Right now `survey_quickly` updates `largest_x`, `largest_y` and `farthest` with the initializer-list form of `std::max`, passing the running value and the facet's two absolute values. That form folds from the running value outward, so each facet adds two dependent comparisons to the loop-carried chain. The comparison between the facet's low and high values doesn't depend on anything earlier, so I can take the facet's own maximum first and then fold it into the running one with a single `std::max`. That leaves one comparison per facet on the chain, and the other can overlap with earlier work. I'll add a short comment saying why it is written this way, so nobody collapses it back into one call.

For finite values the result is the same. The float-to-double cast is monotonic, so taking the max before the cast changes nothing, and for `farthest` both operands are already doubles. NaN ordering could in principle differ between the two forms, which I should keep in mind. A test should pin down that the survey fields for a set of boxes, including ones with negative coordinates, equal the per-field maxima of the absolute values, as they did before.